newStatic mishandles failures. After reporting a non-positive size, it still allocates and registers a buffer. When the heap runs out, it registers and returns a null buffer without saying so. Both cases should report the error and return null, leaving the static-buffer list untouched.

Today newStatic calls Error::handle for nbytes <= 0 and then carries on. It mallocs the bad size and stores whatever comes back in static_d. The result of malloc for the buffer is never checked, so a null can land in the list and reach the caller as success. The list grows by a hand-written loop that mallocs a larger array, copies, and frees. That loop duplicates what MemoryManagerBase::reallocate already does for the pool's block arrays, and it does not check its own malloc either.

I'll return nullptr right after each error report and add ERR_NOMEM for a failed buffer allocation. I'll replace the copy loop with reallocate, using STATIC_GROW, so the list and the pools share one growth path. I'll keep the existing condition that grows while one slot is still free. I still need to check how reallocate behaves when static_d starts out null. Tests should cover three things: sizes of 0 and negative give null and leave numStatics unchanged, staticSize steps across the growth point, and getStatic keeps registration order after growth.